Tests that need msg.txt loaded with given bytes now write the file and then call the module's load routine by hand, in two lines. This pattern is repeated across the editor, store and byte-order-mark suites. The module is moving msg.txt handling into the store unit: its encoding and stamp become read-only accessors, and the start-up load declarations leave modGral's header. Tests should express "msg.txt holding these bytes, loaded as at start-up" as one step. That way they stop depending on how the load is reached.

Each editor test that needs a loaded store calls testing::WriteMsg with the bytes and then modGral::CargarMensajes. The same two lines appear in anEmptiedListLeavesNoByteOrderMark, the52ndMessageIsRefused, aMessageOfAnyLength, closingFromTheTitleBarDiscards and unchangedFileRoundTrips. The store and msg.txt are moving into their own unit. CodificacionMsg and HuellaMsg become functions the tests read rather than variables they assign. CleanSlate no longer resets them and FillStore no longer empties first. The modGral header drops PrepararMensajes, CopiarMsgInicial and CargarMensajes, so every test that names the load directly is coupled to where it lives.

I'll put a small helper in the testing header that writes the bytes and then loads them. Each of these call sites becomes a single LoadMsg call. I'm choosing a helper over fixing each CargarMensajes call for its new home because the tests care only about the state after a start-up load, not how that load is reached. The helper still calls modGral::CargarMensajes for now, so that call must stay reachable from the tests. If it moves later, only the helper needs to change.

The behaviour of each test stays the same. The order matters in tst_store::load: Actual is set to 3 before the load, so the test can still check that the load leaves it alone. The 50-million-byte message test keeps its timer started after the load, so the load's cost stays outside the timing. Elsewhere, comparisons must read CodificacionMsg() and HuellaMsg() through their accessors.